Importing a raw CSV export back into vCards mishandles folded values. The export joins a folded value's lines with line breaks and strips each line's leading blank. The import currently writes the cell straight after the tag, so the value no longer unfolds to what it was. Those values should read back as they were before folding. Quoted-printable values, whose breaks are soft breaks, must still read back as they are.

In RowContact, a raw field now becomes a line made of field.property, a colon and the cell, untouched. The export removed the leading blank from each continuation line of a folded value. So when the converter later reads the line, a break with no blank after it is not a fold. "pr\r\nefers" should become "prefers" but doesn't. I'll add a helper that appends the cell to the line. After every '\n' it puts one space back, so the lines fold again. A "\r\n" break stays whole, because the space goes after the '\n'. Cells with no '\n' are appended as they are. So are cells whose tag is quoted-printable (checked with isQuotedPrintable on the tag). Their breaks are soft breaks the QP decoder joins, and a space there would corrupt the value.

I put the space back on the import side rather than keep blanks in the export. That way existing exports still read back. Tests should cover a CRLF-folded NOTE, a bare-LF folded TITLE, and a QP NOTE joined by its soft break. The round-trip corpus test needs its expected lines folded again the same way.